The live-status test for a large upload stops doing its job once the engine skips chunks whose content it has already seen. The file it uploads is uniform, so it barely gets sent. The test needs a file that really moves about 64 MiB, so that speed and the current file show up during the transfer.

The test `LiveStatusShowsSpeedAndTheFileDuringALargeUpload` writes `big.bin` as 64 MiB of the single byte 'x', then polls `getStatus` and expects to see an upload speed and the file name while the transfer runs. The engine now uploads a chunk only once per content, probably. With that behaviour every chunk of this uniform file is identical. After the first chunk, nothing goes over the wire, the upload ends almost at once, and there is no window in which a live speed or the in-flight file can be seen.

The fix is to make the content vary while keeping the size. I keep the 64 MiB buffer and stamp the decimal offset at the start of every 4096-byte block, using `replace` so the length does not change. I am assuming the engine's chunks are at least that coarse, which I should confirm. If a chunk covered several of these blocks it would still differ from every other chunk, because its stamps differ. If chunks were smaller than 4 KiB, though, the all-'x' tails would repeat. A short comment explains why the stamping is there. The rest of the test keeps checking for a non-zero speed and the file name.